The progress windows for memory work do not look or behave like the rest of the program. Syncing a memory bank shows its own small window with a bar, a "Mem. n" label and a Cancel button. The bank editor's long loops, such as Memory Remap, show a stock Qt progress dialog. The program has one standard progress window, with a status line like "Mem. : n" and an Abort button, and the dialog behind it stays disabled while it runs. Both places should use that window. Cancelling should still ask the same confirmation question and then stop or go on.

Right now the bank sync gets its progress from `ProgressWindow`, a `SyncProgress` that builds everything by hand. In `begin` it creates a parentless `QDialog` named "syncProgress" with a `QProgressBar` whose range is 1 to `kMemoriesPerBank`, a label, and a Cancel button whose object name is "2". It then disables the owner widget it was given, which is the `CSincronizzaMem` passed in from `RunTickedBanks`. `setPosition` sets the bar and writes "Mem." followed by a space and the number. `cancelPressed` reads a flag that the button's click sets and clears it. `end` deletes the dialog and enables the owner again. Apart from the caption, none of this matches the program's standard progress window.

The fix is to build `ProgressWindow` on `CProgressDlg`, not to restyle the hand-made dialog. The standard window already has the "Mem. : n" status through `SetRange` with a label text, it already has the Abort button, and I believe it finds and disables the window behind it on its own. So the owner pointer, the bar, the label and the cancelled flag can all go. `ProgressWindow` only needs to hold a `std::unique_ptr<CProgressDlg>`. In `begin` I create it and set the same caption as before ("IC7000VYX - " + "Memory bank" + the bank letter), a range of 1 to `kMemoriesPerBank` with the "Mem." label (text 1073), and a step of 1. `setPosition` becomes `SetPos`, `cancelPressed` becomes `CheckCancelButton`, and `end` simply resets the pointer.

I have to choose how the window's events are handled. The sync run already sits in its own waits for the radio's replies, and those waits process events, so I give the dialog an empty pump with `SetPump([] {})`. That way it does not start a second event loop inside the run. The bank editor's `LoopProgress` is different: nothing else waits there, so its pump calls `host.PumpWait(0)` to use the program's one wait. That means `LoopProgress` takes a `MemoryHost&` in place of an owner widget. Its caption, range and "Mem." label are set the same way as in the sync, and its Cancel-then-confirm flow keeps asking "Abort operation".

There are some edge cases. `end` can run twice, once from the run and again from the destructor, and resetting an empty `unique_ptr` is harmless. `setPosition` and `cancelPressed` must stay safe before `begin` and after `end`, so both check `window_` first. When the user presses Abort and then answers No to "Abort reading the memories?", the run has to go on with the window still up. That depends on `CheckCancelButton` reporting each press only once, and I still need to confirm that in `CProgressDlg`. The old flag cleared itself when read, which is why this matters. `RunTickedBanks` now builds `ProgressWindow` with no argument.

Something else came up while I was in the editor. In `OnGridSelChanged`, clicking a memory number stored the row only when the row had changed. A click on column 0 should store the memory in the fields whether it changed or not. After that store the cursor should move back only when the click was on column 1 or further, so that a number click leaves the cursor on the stored memory.

The tests should check what the user sees, not widget details. The sync test should find the visible `CProgressDlg` once memory 20 is on its way and record four things: the caption "IC7000VYX - Memory bank A", a status that matches "Mem. : " followed by digits, a button reading "Abort", and an `Owner()` that is the sync dialog and is disabled. Then it clicks the button and checks that the question is asked exactly once. The remap test does the same in the editor: the caption is the base caption plus "Memory Remap", the status starts with "Mem. : ", the editor is disabled while the window is up and enabled again afterwards, and the bank file is unchanged. A further test should cover the number click storing the memory in the fields.